The chart's temperature range, −20 °C to 70 °C, is private to the chart drawing code. Any other part of the program that needs the same span, such as code that reasons about where the chart's isotherms and humidity curves begin and end, has to repeat −20 and 70 by hand, and the copies can drift apart. The range should be defined once, in the program's shared chart declarations, so every user reads the same values. The drawn chart, its labels and its saturation table must not change at all.

Right now the drawing file defines kColdest = −20 and kWarmest = 70 in its anonymous namespace. They drive the relative-humidity curves, which start at kColdest and step from kSecondRhVertex up to kWarmest. They also drive the isotherm loop and the saturation sweep, both running kColdest to kWarmest in whole degrees. The saturation-pressure table is filled from kColdest upward and indexed by t − kColdest. The temperature labels in PlaceLabels skip the isotherm end at kWarmest. Because the anonymous namespace keeps them local, nothing outside this file can use them, and code elsewhere that needs the chart's span probably has to restate the literals.

My plan is to move the pair into the shared header that already declares PictureGeometry and sits in namespace hygrova. This file already uses PictureGeometry in PlaceLabels, so it probably includes that header already. I'll check the include before relying on it. Once the constants live at namespace scope in a header, bare names like kColdest are too generic. I'll call them kChartColdest and kChartWarmest, and move the comment about the sweep's last chord ending at kWarmest + 1 into the header with them. Another option is an accessor function or a small range struct. That adds ceremony for two compile-time floats that every use here does arithmetic or comparisons on, so plain constexpr floats are simpler.

Within this file the job is a rename at each use: the table fill, SaturationPressureAt, the RH curve's first vertex and loop bound, the isotherm loop, the sweep's m_baseY and loop, and the label condition end.t < kChartWarmest. The comments on kSaturationTableSize and on m_saturationPressure name the old constants, so they need updating too. kSecondRhVertex is specific to how the curves are drawn, so it stays local. The comment on m_baseY still says "the −20 deg C isotherm". That stays true and I'll leave it.

The main edge case is kSaturationTableSize, which is the literal 92. It only matches because 70 − (−20) + 2 = 92, covering every whole degree from the coldest through kWarmest + 1, which Saturation(t + 1) reaches in the sweep. If someone later changes the shared range without this literal, the index in SaturationPressureAt runs past the array. I could derive the size from the two constants. For this step I'll keep the literal and state the relationship in its comment. I'm keeping behaviour identical and the range is not meant to change here, but I should note the coupling. The loops step a float by 1.0 from an integral start, so the comparisons against kChartWarmest behave exactly as before.

Beyond this file, every user of the old names must switch to the new ones. Since the old names were file-local, nothing else could have referred to them, so only this file changes for the rename. Any other place that wrote −20 or 70 for the chart's range probably deserves a look to see whether it should now read the shared constants. I'll search rather than assume.

For tests, the drawn output should be byte-for-byte what it was. The existing chart and label tests should pass unchanged, and that is the main guard. Worth pinning down: the isotherms and RH curves span exactly kChartColdest to kChartWarmest, the saturation table covers kChartWarmest + 1 without overrunning, and the temperature labels still omit the warmest isotherm and place the tens below it. A compile-time check that kSaturationTableSize matches the range would also catch future drift.